When an interrupted update is recovered from its journal, every record is checked to stay inside the recorded installation folder. The undo, removal and cleanup steps then act through full paths built from that folder. If a parent folder is swapped for a link after the checks, those steps can follow the link and restore or remove files outside the installation. Recovery should behave like a normal update here: every step acts on the real folders beneath the installation, even if a link is swapped in partway through. Nothing outside the installation should change.

Today `RecoverUpdate` builds a `BeneathCheck` from `j.dir` and runs it over every record path up front. After that it joins `j.dir + "/" + path` for everything: `RecordBefore`, `Adopt`, `Undo`/`Drop`, `ensure_remove` for `kAbsentDir`, `rmdir` for `kRmdir`, removing the scratch folder, `flush_file_system(j.dir)` and `FlushDirectoriesBelow(j.dir, dirs)`. The check and the action are separate lookups. So a folder such as `dir` can pass the check and then become a link to somewhere outside before a rename is entered. The rename then resolves the link and acts on the wrong tree, for example restoring a planted backup outside the installation.

The update path already avoids this by working inside the installation and resolving relative paths beneath it, as the comment referring to fileops/beneath.h describes. Recovery should do the same. It is tempting to keep absolute paths and repeat the check right before each step. That only narrows the gap and does not close it. Threading a directory fd through `BackupSet` and the helpers would touch far more code than needed. I will split the work in two. `RecoverUpdate` opens the caller's working directory with `O_PATH`, opens `j.dir`, `fchdir`s into it, and calls a new `RecoverUpdateHere`. That function does the recovery with record paths taken as relative. `RecoverUpdate` then `fchdir`s back. Restoring the caller's directory matters because the caller's own paths, like the journal path, may be relative.

Inside `RecoverUpdateHere`, `BeneathCheck` is default-constructed, probably meaning "beneath the current directory"; I should confirm that constructor exists. Record paths go straight to `RecordBefore`, `Adopt`, `Undo`, `Drop`, `Lexists` and `ensure_remove`. The bare `rmdir` becomes `remove_dir`, which I expect to be the helper that resolves beneath. The scratch folder is addressed by `protocol::kScratchDirName` alone. Flushing uses "." for both `flush_file_system` and `FlushDirectoriesBelow`. The `dirs` list already starts with "." and holds parent directories of relative paths, so it fits unchanged.

For edge cases: if opening "." or `j.dir` fails, or the first `fchdir` fails, I log with errno, close whichever fds are open and return `kReadError` without touching anything. `dir_fd` is closed right after entering, since only the working directory is needed from then on. If returning to the caller's directory fails, that becomes `kReadError`, but only when recovery itself succeeded, so an earlier error is not masked. `caller_dir` is closed in every path.

The header needs the new `RecoverUpdateHere` declaration and a note on `RecoverUpdate`. The `RecoverReplace` declaration is dropped there too. I should check that nothing still calls it. I should also check that every helper called here really resolves relative paths beneath the current directory rather than following links in parents. Otherwise the working-directory change alone does not give the wanted result.

The test should reproduce the race itself. It plants `inst/dir/victim` with `victim.kiv-backup` holding "mine", and `outside/victim.kiv-backup` holding "planted". It writes a journal whose update line uses the realpath of `inst` and has a `present dir/victim` record. It runs the updater under ptrace. On the first rename-family syscall after the log shows "Recovering an interrupted update", it moves `inst/dir` to `dir.moved` and puts a link to `outside` in its place. It then asserts the swap happened, that `inst/dir.moved/victim` reads "mine", and that a snapshot of `outside` is unchanged. Because it reads `orig_rax`, the test is skipped off x86-64.